The plugin editor's look currently follows whatever appearance the host uses. In a light host, its text fields and menus come out light against an editor meant to be dark, so the controls clash. The editor should always be drawn dark, with its text fields and menus matching, whatever the host's appearance.

Right now AudioUnitViewController::viewDidLoad calls the base viewDidLoad, sets up the hosting view and sets the preferred content size. It never sets an appearance, so the view inherits the host window's appearance. The hosting view is getting a way to read its effective appearance and push a light or dark color scheme into the graph's environment during layout and draw. Text fields now record the scheme when they render. Because of that, whatever appearance the editor's root view carries decides how its fields and menus look.

I can force the color scheme inside the environment. But native pieces such as menus would still follow AppKit's appearance. A better approach is to set darkAqua on the controller's view in viewDidLoad, before the hosting view is built, so AppKit controls and the synced environment agree. That needs the NSAppearance header. A test should check that a light host still gives a dark color scheme in the environment.